Several public entry points of the SGML/HTML document reader and utilities use doubled underscores in their names, for example the element search, the whitespace skippers, the entity-to-character converter and the unknown charset constant. These names look odd and break naming consistency. They should use single underscores, and every caller, test and the fuzzer should be updated so everything still builds.

The fuzz harness drives TkqSgmlDocReader::SearchInDocStr_ForElementEx__Any in a loop over the input. It then calls TkqSgmlDocUtilities::AnalyzeHTML_KeywordDensity and PatchInText_HTML__Convert__ToChars on the page. The rename is being made in the reader and utilities: declarations, definitions and internal callers such as TestTextContains_HTML, DecodableEntityEnd, the highlighter and the test tokenizer. So this harness has to switch to SearchInDocStr_ForElementEx_Any and PatchInText_HTML_Convert_ToChars, or it stops compiling. The behaviour and the arguments stay exactly as they are: the same five true flags and csUtf8. The harness's bounds checks on TagPosStart, TagPosAfter and TagCharPtr also stay as they are.

I'm renaming outright rather than keeping the old names as aliases. That keeps a single spelling in the codebase, and the callers I know of are all being updated together. Keeping the shorter call on one line still fits the formatter width. The existing entity-decoder test and the tokenizer-based tests already exercise these functions, so I'm adding no new test. A full build of the fuzzer target is the check that matters here. I still need to search for any remaining double-underscore uses elsewhere, such as cs__Unknown.